The device decoder is too slow for busy streams. Every value line becomes its own heap-allocated record and its own queued signal, and login and enumeration lines travel on separate signals. Each consumer then converts the float, percent and real strings to numbers again. An enumeration block that never ends can grow without limit. After a reconnect, records from the old connection can still reach the client. I want the client to get everything from one chunk in one delivery, in line order. The numbers should already be converted, with the same results as today's string conversions. Enumeration blocks need a size bound, and stale data must be ignored. Existing per-line signals must keep working for their listeners.

Right now `handleLine` splits each line at its quotes with `memchr`. It builds a fresh `QString` for every field and fills a `DataFromDevice`. `emitRecord` then news a copy for `poSvData`. Min/Max lines also emit `minMaxValue` unconditionally, and `removeAspects` edits the path `QString` through detaching calls. Across threads, every one of these signals is a separate queued event with copies. The client then converts the strings to numbers itself. The cost is per line, not per chunk, which is what hurts on high-rate streams.

My plan is to collect each chunk's results in one shared text buffer. Each entry holds ranges into that buffer: path, value fields, min and max. Entries also carry the verb, the kind, the password state or an index into a list of enumeration lists. `flushBatch` emits one `decoded` signal per chunk that produced anything. If someone is listening, it hands over the buffers through implicit sharing and starts new ones. Otherwise it truncates and reuses them. An ASCII line is widened once from its first quote into the buffer with `QLatin1String`, and its fields become plain ranges. Non-ASCII lines still go through `text()` field by field. Percent signs and aspect escapes can only shrink a field. So I rewrite `removeEscape`, `aspectsIn` and `removeAspects` to work on raw `QChar` spans, with `removeEscape` and `removeAspects` returning the new size, and edit the ranges in place. The aspect bits from `aspectsIn` also replace the four `contains` calls in the setr branch. I keep the old signals alive. Connection checks happen once per chunk, and `poSvData` is allocated only when connected, as before. `DecodedBatch::fill` rebuilds a `DataFromDevice` from an entry, so both paths share one definition.

Numbers get converted once in the decoder. `quickDecimal` handles an optional minus, at most 15 digits and at most one point. That mantissa and any power of ten up to 1e15 are exact doubles, so the one division rounds once and matches the full conversion. Everything else falls back to `QStringRef::toDouble`/`toFloat`. That covers leading blanks, "+3", "-.5", "5.", exponents, "nan" and long digit runs. For floats I narrow the double. This probably matches `toFloat`, but the test has to prove it. "-0" takes the fast path and gives negative zero, which compares equal.

Edge cases I need to keep. A Min/Max path shorter than four characters is clamped with `qMax`, matching `chop`. Setr still skips the Min/Max check. The quote scan stops at `MaxQuotes`, as the `memchr` loop did. ConsoleLine and AdminLoginFailLine share one branch, which is fine because those texts are distinct. Enumeration tab lines add to a byte count. Past `MaxEnumerationBytes` the block is dropped with a warning and the mode is cleared.

Other parts have to change too. `onResetState` clears the batch and raises a generation number. The client bumps its own counter whenever it calls `resetState`, so the two stay in step. The client then drops any batch, even halfway through one, once it is closing, has pending connects or sees a different generation. The client now connects only `decoded`. In `onDecoded` it emits a Min/Max entry through `dataAvailable` twice, since it probably saw such lines through both old signals. I still need to confirm what `onPoMinMaxData` did.

The test should attach a recorder to both signal families and check that the events rendered from batches equal the per-signal events. It should also check that the pre-converted numbers equal `toFloat`/`toDouble` of the strings, NaN included, and that the generation is carried. I want a row of awkward number forms: padding, "%", "1e400", "1e39", "nan", "-80.000000", 15 and 19 digits, "007.25", "+3" and tiny fractions.